Keyboard presses, including Escape, take effect the moment they are translated, and they change live input state directly. That keeps them out of the single per-frame record of input that a demo saves and replays. Key and Escape presses should land in that record, with Escape's title-screen behaviour kept and a defined result when Escape and another key arrive in the same poll.

Today `TranslateKeyPress` calls `HandleEscapeKey` on the spot for Escape, which quits from the title screen and leaves every other screen. For any other key it writes the translated character straight into `KeyOnKeyboardPressedByUser`. Joystick reading is moving toward filling a per-frame record, with `ReadJoystick` writing direction and buttons into it. The keyboard has to follow, or a demo session cannot keep and replay what the player typed. So I pass the frame's record in and make the function `const`. It sets an Escape flag and the key there instead of touching state or running the handler.

Deferring Escape raises an ordering question within one poll. Escape will be acted on before the poll's key. On the title screen I clear any key already recorded when Escape arrives. A key pressed earlier in the poll loses to Escape, and one pressed after it still wins. Other screens keep their key. Whoever consumes the record must act on Escape first; that still needs a look. Tests should pin both orders on the title screen and check that another screen keeps its key.